The views all read straight from the single league object that settings are loaded into and saved from. That is a problem because the league a view shows should be able to differ from the one that holds the user's settings. The season forecast page is one such view: its team chart list, playoff boxes, odds evening, cache keys and background odds jobs should all follow the league being shown. Settings such as the printer font and the read-only state should still belong to the user's own league, so that saving stays correct.

Today the season forecast page, Pseason, reaches for ctx_.nba whenever it needs league data. That covers filling the ChartTeam combo with FullName, running ForecastPlayoffs, writing the box labels through BoxText, working out OddsEvening and SeasonGamesOf, building the eveningKey_ through OddsKey, starting the evening and through-season jobs, and turning the odds into text with OddsLines. Because one field does two jobs, it is both the league that was loaded and saved with the user's settings and the league every view displays. No view can show anything else without touching the settings object.

I want to split those two roles in AppContext. ownLeague will be the league that is loaded, saved and edited as settings, and League() will be the league the views read. Every read on this page then goes through ctx_.League(), and nothing here writes to the league. The same split has to run through the other forms. Form2 loads into ownLeague and saves from it, checks readOnly on it, and sets SelectedTeam on it, while its schedule lists and team combo read League(). predictions, BlockPredictForm and VStatsform read League(), and BlockPredictForm keeps PrinterFontName on ownLeague. Setfont works entirely on ownLeague. I could have kept the name nba and added a second field just for viewing. Renaming the field instead makes the compiler flag every old use, so none of them silently keeps reading the settings league.

The main edge case is the background work. StartEveningOdds and StartOddsThroughSeason are handed League() and then polled over time. Whatever League() returns has to stay alive and unchanged while a job runs. If the shown league can be swapped in the meantime, the job would be reading stale or freed data. I should check how those jobs hold their league, whether they copy it or keep a reference. Consistency matters too: eveningKey_ and chartKey_ come from OddsKey over League(), and the job runs over League(), so the cached result and the job must describe the same league. If one used ownLeague and the other League(), a cached result could be shown for the wrong league.

Besides the forms above, anything else that touches ctx_.nba has to be sorted the same way. Reads go to League(). Writes, SaveSettings, readOnly checks and printer font use go to ownLeague. Helpers such as ForShownDay, SaveSettingsAndTell and the print paths probably need a look to make sure they pick the right one.

Tests should pin down three things. First, while League() is the user's own league, the forecast page's labels, combo entries, caption and odds lines come out exactly as before. Second, the odds key and the job are built from the same league. Third, saving settings writes ownLeague's printer font and selected team no matter which league a view is showing.